The preview details for legacy study-deck packages have no test for what happens when the package's cover file is unusable. A cover file that is not a dictionary should still give the default cover style. A cover naming an icon this version does not ship should give the placeholder image, still drawn on the background colour of the style. In both cases the display name and card count should still come through. Without a test, a regression here could leave legacy decks with a broken or missing preview.

`documentItemDetails` reads a legacy package's `cover.json` to build its cover image and background colour. I want one table-driven test for the two fallbacks. The first writes the literal "null" as the cover file, so it parses but is not a dictionary, and the default style should apply. The second is a well-formed cover with start and end colours whose icon is "NoSuchIcon". I would rather keep both as cases of one test, each under a `SCOPED_TRACE`, than write two near-identical tests. Each case removes any earlier Biology.studydeck from the test directory and copies a fresh legacy deck with `copyLegacyDeck`. It then overwrites the cover with `writeStringAtomically` so the runs stay independent.

For each case the test asserts that details come back, printing the error description if not. It checks whether the cover image is `helper.placeholderImage()`. When it is not the placeholder, the image's longer side must be 45. The background hex is compared exactly. In the default case that is "#3293f5", even though the default start colour is "#3996f9", so the background is probably derived from the style's colours rather than copied from one. In the icon case, with start "#cb9801" and end "#ffe566", it is "#ffb118". I pin these exact values because the point is that a placeholder still gets its style's colour, not a neutral one.

Both cases also check the legacy display name "Biology" and the count of three study cards. That guards against a cover fallback that quietly drops the rest of the preview. Nothing outside the test needs to change.